orq can't open a plug-in's editor the way a host using the DirectShow property page would. The command runner needs to find the property page a library registered for its filter so the editor can be shown through that page (`--road page`) as well as through the Vc exports.

The host code can already locate a plug-in (findPlugin) and read registry strings (readString), but nothing maps a loaded library to the property page it registered. The libraries now have a real IPropertyPage that shows the editor, and they register it under HKEY_CLASSES_ROOT\CLSID with the default value "NAME PropertyPage". The new editor command needs that class id to create the page when the page road is asked for. The obvious alternative is asking the filter through ISpecifyPropertyPages. I'd rather go by the registration, because that is how a host finds the page, so a missing or wrong registration shows up.

I enumerate every subkey of CLSID with RegEnumKeyExA into a vector. I close the key before comparing each subkey's default value against the page name. I parse the matching key with PlatformGUIDFromString, going on to the next key when parsing fails, and return std::nullopt when CLSID won't open or no key both matches and parses. The declaration goes in the header. A test should register a page and check that the right class id comes back, and that it returns none without a registration.